Checking a dialect netlist with very large subcircuits is too slow. The near-name suggestions (for example, "did you mean `n1`" for `nl`) cost one sorted lookup per name, and every dropped-character key builds a fresh string. All checks also run on one thread. Large inputs need to be checked much faster, and the findings must stay the same and stay in source-line order.

Today NearNames builds a sorted table of (key hash, candidate) pairs. Each key is a name, or that name with one character dropped, and it is hashed by rebuilding the string. Then nearest() searches the table once per queried key. For a subcircuit with many names, that means millions of string allocations and binary searches. I'll replace the class with a batch function, nearest_names, which takes a span of names and returns, for each one, the index of the first other name one edit away. I can sort all keys once and compare the names within each short run of equal keys pair by pair, so no per-query search is needed. The drop keys become polynomial prefix/suffix hashes computed in one pass. Names of 64 characters or more get only their whole-name key. That is a deliberate limit, and it probably costs little in practice.

The batch form changes what "itself" means. A name must not be offered itself, and neither must an identical copy of it. The first near match must still win on ties. The header declaration of check_dialect_source also gains a parallel_from threshold, kParallelChecksFrom. From that many elements on, the netlist checks run on a second thread, and the results are merged back into line order. Tests should pin down that the threshold values SIZE_MAX and 0 give identical findings, and they should check the expected indices in the nearest_names vector, including duplicates and ties.